The replay library's code lives in a namespace called `toolhost`, which is the name of the command-line program rather than of the library. Its headers sit in one flat folder beside the guide's and the studio's, so names like `files.h`, `html.h` and `svg.h` don't say which part of the project owns them. The library should use its own name as its namespace, so callers write `replay::` and replaying a scenario is `replay::play`. Every include should name the component it comes from. The guide, studio, fuzz target and tests must build and behave exactly as before.

Today the guide's builder reaches into the replay library under `toolhost::` for almost everything it uses. That covers `InputError`, `openModule`, `Scenario`, `Outcome`, `ItemPose`, `folderOf`, `readFile`, `trimmed`, `loadScenario`, `sceneSvg` and the replay entry point `toolhost::replay`. Its includes are bare names such as `"figures.h"`, `"files.h"`, `"replay.h"` and `"svg.h"`. Nothing in those names says which component owns what: `html.h`, `pictures.h`, `figures.h` and `steps.h` belong to the guide, while `files.h`, `modules.h`, `input_error.h` and `svg.h` belong to the replay library. The namespace also borrows the executable's name, even though the guide and the studio use this code as a library.

My plan is to give each component a folder that shows in the include: `guide/...`, `replay/...`, `studio/...`. The replay code's namespace becomes `replay`. That leaves one naming problem. A free function `replay` inside namespace `replay` gives the call `replay::replay(scenario)`, which reads badly and is easy to confuse with the namespace when read inside it. So I rename the entry point to `play`. The header that declares it becomes `replay/session.h`, since the file is built around the `Session` that plays each step. A flat `replay/replay.h` would repeat the stutter. Inside the session file, the one call written as `toolhost::dragButtonBeside(field)` must become `replay::dragButtonBeside(field)`. It is qualified because a member function of the same name would otherwise hide the free one.

I also considered keeping `toolhost` as an alias of `replay` for a while. I'm not doing that. Every caller is in this project, so an alias would keep two names alive with no caller outside to protect. It would also let new code keep writing the old one.

In the guide file, the work is mostly replacing each `toolhost::` qualifier and updating the includes. Two spots need care. In `Builder::played`, the call becomes `replay::play(p->scenario)`. The anonymous namespace's `using replay::InputError` has to sit where `replay` names the namespace unambiguously. The local string `replayed` in `figure` doesn't collide with anything. I still need to check for any local variable or parameter named exactly `replay` in the touched files, because it would shadow the namespace and break the qualified calls.

Other places change too:
- The fuzz target switches to `replay::` types, and the test comparing Windows plugins with native modules and the studio tests switch to `replay::` types and to `replay::play`.
- The studio's own sources probably need the same treatment.
- The build files must put the folder that holds `guide/`, `replay/` and `studio/` on the include path, and drop the old flat include directories so a stale bare include fails loudly instead of resolving by accident.
- The `toolhost run` command's wording in comments stays as it is, since that is still the program's name.

This should change no behaviour, so the existing tests are the check. The studio test that saves a session and replays it with `replay::play` should still match the shown keys channel for channel. The Windows/native agreement test should still compare the same reports. The fuzz round trip should be unchanged, and the guide built from the same template should give byte-identical HTML. If a stale `toolhost::` or bare include remains somewhere, the compile will expose it, provided the old include paths are really gone from the build.